The main window owns the entire practice cycle today. That covers task state, score, the current exercise item, error statistics, the note queue, the random source, and the two timers that drive playback and points. Because this logic is woven into the window, no one can exercise or test a practice session without building the whole GUI. The practice cycle should become its own object that can run against any view, including a headless one on loopback MIDI. The window should only wire its buttons, inputs and sound into that cycle. Nothing should change for the user.

At the moment TForm1 holds task_, score_, item_, errors_, noteQueue_, random_, timerMidi1_ and timerPoint_ directly. Its transport handlers (NyKnapClick, GentagKnapClick, SvarKnapClick, EarStopOve, ShutUpClick) and Judge all operate on these members. The destructor and FormClose stop both timers and pass noteQueue_ to sound_->Shutdown. mTop10Click and closeEvent read task_.running != 0 to decide whether a task is in progress. ProgramInit clears errors_ through ClearErrorStatistics. buildLayout hands score_ to the ScorePanel and PracticeClockLabel and connects the timers to TimerMidi1Timer and TimerPointTimer. The result is that the cycle has no existence apart from the window.

My plan is to move all of that state and those handlers into a PracticeSession. The session will talk to the screen through an abstract view. A PracticeScreen adapter owned by the window implements that view for the GUI, and a test can supply a recording view. The session has to be constructed in the TForm1 constructor, before buildLayout, because the layout now takes its score from session_->Score(). The screen is constructed first so the session can hold a reference to it. The session receives settings_ and itemNames_ by reference. Because it is built before ProgramInit assigns settings_, it needs to read those objects late rather than copy them. The sound system is only created in startSound, so the session cannot receive it in its constructor. It gets it afterwards through setSound.

The window's transport handlers turn into thin forwarders. GentagKnapClick still calls setFocus() on the window before delegating. ShutUpClick also calls pianoInput_->clearNoteHeld(), because the piano input is a widget the session should not know about. The destructor and FormClose reach the timers and the queue through the session. The running checks become session_->running(). The ClearErrorStatistics call leaves ProgramInit, and I expect the session to reset its own statistics. I considered keeping the state on the window and passing references into a helper. I rejected it because the timers and their slots would still be tied to TForm1, and the cycle could not run without a window.

Beyond this file, the header loses the state accessors. It gains Session(), a const Task() that forwards to the session, and getters for the clock label, the exercise staff and the window colour, which the screen adapter needs. The layout code drops its timer wiring and re-targets the preview connection to the session. Every caller of Score(), Item(), Errors(), Queue() or RandomSource() needs a look so it goes through Session() instead.

One edge case is shutdown ordering. The destructor dereferences session_ and must do so before the unique_ptr members are destroyed. Calling it in the body keeps that safe. A test should drive a session headlessly through a recording view on loopback MIDI: start a task, answer via Judge, and check the colours, points, progress, that the results reach showResults with the expected score, and that start and stop are each reported exactly once.